Aborting pending calls does not stop everything it should. A call whose answer has already arrived and is still being decoded escapes the abort, so its completion or failure callback can still run afterwards. An aborted call may also never stop counting as in flight. That is enough when a program gives up and exits, but not for a sign-out, which has to leave every screen's outstanding calls behind. After an abort, no callback from any earlier call should run, none of those calls should count as in flight, and new calls should behave normally.

Today `abortPendingCalls` only reaches the `QNetworkReply` children of the shared manager and marks each with `AbandonedProperty`. When such a reply finishes, `finishReply` sets `delivered`, drops `completion` and `failure`, and returns without going through `deliver`. That misses two things. First, a call whose reply has already finished and whose body is still being decoded is no longer reachable that way, so its later `deliver` runs the callbacks as if nothing had been aborted. Second, skipping `deliver` probably skips whatever bookkeeping it does, most likely the `g_callsInFlight` decrement, so abandoned calls keep counting as in flight. I still need to check where the decrement actually happens.

Hunting down every decode in progress would be brittle. Instead I will add a generation counter, `g_callGeneration`, touched only on the main thread. `abortPendingCalls` bumps it, and each `PendingCall` records its value when it is created. `deliver` still takes the callbacks out and clears them, then returns early when the call's generation is stale. The abandoned path in `finishReply` now goes through `deliver` with a "Request aborted" failure outcome, checked after the `delivered` guard, so the call passes through the same path as every other one. The stale generation keeps its callbacks silent.

Calls started after an abort carry the new generation and are delivered normally. The header comment on `abortPendingCalls` should also mention decoding calls, the in-flight count and the sign-out use. A test should cover three things: abort while an answer is being decoded and expect no callback; abort, then start a new call and see it delivered; and check that the in-flight count returns to zero.